The test helper that builds a feature space definition takes an optional trailing argument that sets the definition's id. Nothing appears to use that. The tests that do need a non-default value, PCT spaces and the refused-definition cases, build the definition and then set its dimension by hand afterwards. The helper should let a caller give the dimension directly, so each of these definitions reads as one expression and the id parameter stops suggesting it matters to these tests.

Right now `Definition(type, name, ranges, id = 0)` copies `id` into `def.id`. Both places that need a non-zero dimension go around it. The PCT test builds `pct` and then writes `pct.dimension = 3`. The loop in `RefusedDefinitionsStoreNothing` writes `def.dimension = c.dimension` after the call. The `id` argument is probably never passed anywhere in the file, but I still need to search the other tests in the file before repurposing it.

I'll turn that trailing parameter into `int dimension = 0` and assign `def.dimension`. I won't add a fifth parameter, because the id slot is apparently unused and a fifth argument would only lengthen every call.

Once the helper no longer writes `def.id`, the id keeps whatever `FeatureSpaceDefinition` defaults it to. I should check that this default is zero or otherwise means "new". If it is, ids stay as before at the unchanged call sites. If it isn't, `SaveFeatureSpace` might treat a definition as an update.

The PCT test then becomes `SaveFeatureSpace(*session_, Definition(2, "pc3", {}, 3)).id`. The refused cases pass `c.dimension` directly. The description override in the refused cases still has to come after construction, so `def` stays a named variable there.

The existing expectations should hold without change: the stored `dimension|type` for the PCT space, and nothing stored for refused cases. Since they cover the same behaviour, no new test is needed. They already check that the dimension set through the helper is the one that gets saved.